The companion assumes one way of getting Tailscale everywhere, and that way is the Mac installer package. On Linux there is no such package. Users there should be sent to install Tailscale with their distribution's package manager, and sign-in should work without the Mac application.

This header declares the per-OS builders: macosSystemPaths and macosUserBases, plus linuxSystemPaths and linuxUserBases. Production passes their results to productPlatformWith. Nothing in the Platform value tells the Tailscale code how this OS installs and signs in to Tailscale, so the Mac flow is all it can do. The per-OS header is the natural place for that knowledge. I'll add macosTailscaleSetup and linuxTailscaleSetup beside the existing builders instead of branching on the OS inside the integration code. Keeping the builders pure functions means tests can build their own Platform with either setup.

The Linux setup carries a download page and a console page. On macOS both stay empty and the method is installerPackage. productPlatformWith gains a TailscaleSetup parameter, and both productionPlatform callers pass the new builder. Tests should pin the method and both page addresses each builder returns.